The tick-timing code in the serial bench (timing one engine tick and the event-loop passes until it ends, collecting wall, processor and tick-to-end figures, and printing medians and maxima against the 2 ms blocked target) sits in the bench's private anonymous namespace. Other bench or test programs that want to measure ticks the same way cannot reach it and would have to copy it. The goal is to make this measurement reusable as its own unit, with the bench's output, targets and verdicts ("met" / "NOT MET") unchanged.

Today the bench source holds everything needed to time ticks in its anonymous namespace. That includes the kBlockedTargetMs and kArrivingSpacingMs constants, the Figures struct with figuresOf (sort, then take the middle element and the last), msSince, the TickRun accumulator, and timeTick, timeTicks and printTicks. timeTick times the engine's tick() call. If the engine is still busy afterwards, it counts the tick as deferred and keeps calling processEvents. The pass in which the engine stops being busy is folded into the blocked figure through a max on both wall and processor time. benchTicks and whatever calls it rely on all of this, but nothing outside the file can use it.

I plan to move this block as it stands into a header of its own next to the bench, and include it from the bench source. The alternative is to keep the code where it is and copy it into each new consumer. That would let the timing rules and the 2 ms target drift apart between programs. I also don't want to fold it into the window class or the engine, because it is measurement scaffolding, not product code. The constants go with the code, since printTicks reads kBlockedTargetMs and the comment on kArrivingSpacingMs describes tick spacing, not anything else in this bench. kCpuTargetPercent, kMemoryTargetMb, kAddress and the version string stay here because they belong to this bench's other checks.

A header has its own concerns. The functions are no longer in a source file's anonymous namespace, so they must be inline, or stay in an unnamed namespace inside the header, to avoid duplicate definitions if two translation units include it. The header must pull in what it uses itself: QElapsedTimer, QCoreApplication, vector, algorithm, cstdio, and the window type frmSerial. timeTick and timeTicks also depend on Stretch, timed and runEvents, which are defined elsewhere in the project. I still need to check where they live and make sure the header can see them, rather than relying on include order in this file.

There are edge cases the move keeps. figuresOf indexes ms[size/2] and calls back() without checking, so an empty run is undefined behaviour. Callers must keep passing at least one tick, and a new consumer should know that. The loop in timeTick spins on processEvents until busy() clears, so it relies on the engine always ending a tick. Deferred counting happens only when busy() is true right after tick(). "Answered" means noData() is false at the end. None of these semantics should change.

To check the move, I want the bench to build and print exactly the same lines as before: same counts, same median/max columns, same "met"/"NOT MET" verdict against 2 ms. I also want a second translation unit including the header to link without duplicate-symbol errors. A small check that figuresOf returns the middle and largest values of a known vector would pin down the statistics for future consumers.